When a link label is reached with the Tab key it gets keyboard focus, but nothing on screen shows this. Keyboard users cannot tell which link will respond to a key press. A focused link label should draw the usual focus indicator for the current style.

The LinkLabel derives from QLabel and already handles key presses in keyPressEvent, handing unmatched keys to QLabel. That means it can take focus and be activated from the keyboard. QLabel itself paints no focus indication, so a link reached with Tab looks the same as an unfocused one. I want the focus cue to come from the style rather than from a hand-drawn rectangle or a stylesheet, so it matches the platform look. So I'll override paintEvent. It first lets QLabel paint the text, and only when hasFocus() is true does it draw PE_FrameFocusRect with a QStylePainter. The QStyleOptionFocusRect is initialised from the widget and its rect is set to contentsRect(), so margins are respected.

I still need to check that the class declaration gets the paintEvent override. I also need to check that the label really does repaint when focus comes and goes. QWidget normally updates on focus change, but that is worth confirming. A test should tab into the label and check that the focus indicator appears, then tab away and check that it disappears.